The service now expects each request from the iOS-style client to say which member session it acts in, through a header named "token" that carries the session token returned at login. Today the networking layer sends only "intruder" and "sign", so a logged-in member's wallet lookups, order posts and uploads cannot be tied to their session and the service may refuse them. Every request made while a member is logged in, whether a GET, a form POST or an upload, should carry that member's token. Requests made before login or after logout should carry no token header at all.

Today GET, POST and uploadWithPOST on QXNetworkingApi build their requests with the "intruder" header set to "ios" and a "sign" header computed over the query or form fields with the private key. The existing test checks exactly those two headers. Nothing in the request ties it to a logged-in member, while the service side now reads a "token" header and compares it with the member named in the request. The client has to send it.

I want the token looked up from VLMUserManager each time a request is built, in the one place all three helpers share, not handed in by each caller and not cached at login. A cached copy would still be sent after logout, and caller-supplied tokens would depend on every call site remembering to pass one. Reading the saved user at send time means saveUser(member) and saveUser(std::nullopt) immediately decide what goes out. The header should be omitted entirely when there is no user or the token is empty. An empty "token" header is not the same as none, so the test checks both the value and whether the header is present at all.

The test needs a saved user, so I turn on QStandardPaths test mode in initTestCase to keep it out of the real profile, and clear any saved user there so every test starts logged out. The new test sends one GET, one POST and one upload while logged out, the same three after saving member 12 with a token, then logs out and sends a third GET with empty callbacks, which also checks that missing callbacks do no harm. It waits for seven recorded requests and expects the token only on indexes 3 to 5. That assumes the fake server's request list starts empty for this test, probably because it is reset between tests; I should check that.